A radio group's click notification has to fire exactly once when the user picks a different item by clicking one of its buttons. Clicking the item that is already checked must not fire it. Handlers written for the old toolkit rely on this behaviour, and clicks that are duplicated or missing break them.

The radio group wraps a widget that holds one QAbstractButton per item. Its existing test already checks that SetItemIndex fires the click handler and that setting -1 leaves the count at 1. What it does not check is a real user click on a button. The Qt side can report a button click through more than one signal, such as clicked, toggled, or the button group's own signals. A click on the button that is already checked still emits clicked even though nothing changes. So the group's wiring probably needs to fire OnClick only when the checked index actually changes. Forwarding every raw clicked signal would not give that.

The test finds the buttons through findChildren and first asserts there are three of them. It clicks the third and expects ItemIndex 2 with the count rising to 2. It then clicks the same button again and expects the count to stay at 2. That pins both the single firing and the no-op repeat. The wiring code for the button group still needs a look to confirm which signal it listens to.